Converting a long MP3 to WAV gives no sign of life and cannot be stopped. The program ticks and lets Esc cancel while it waits on the service or decodes long recordings through other paths. mp3ParaWav, though, runs silently to the end. A user facing a long silence may think the program is stuck, and pressing Esc does nothing. The conversion should take the same optional progress callback that duracaoMs already takes, call it as it goes, and stop with "Cancelado" without writing anything when it says stop.

Today mp3ParaWav takes only the two paths. When the content looks like MPEG, it counts frames with verificaQuadrosMp3 and then decodes with decodificaMp3, which loops over mpg123 blocks and writes each block that holds frames to SaidaWav. Nothing in that loop calls back to anyone. When a file named .mp3 is really something else, it goes through abreFonte and copiaNoFormato, and no progress is set on that Fonte either. Fonte already has the throttled callback logic in avisa(), with a 50 ms interval and a throw of Falha "Cancelado", but that logic lives inside Fonte. The direct mpg123 path is not a Fonte, so it cannot use it.

Rather than copy the throttling into decodificaMp3, I want to lift it out of Fonte into a small callable, Aviso, that holds the callback, the path for the message and the next due time. Fonte keeps defineProgresso and avisa as thin wrappers around its own Aviso. In mp3ParaWav I build one Aviso and pass it by reference to both the counting pass and the decode, so the 50 ms interval is shared across the two passes. The interval does not restart between them. verificaQuadrosMp3 needs the new parameter and a call inside its loop, which I still have to look at. The fallback path only needs f->defineProgresso(progresso).

The progress parameter defaults to {}, so existing callers keep compiling, and an empty callback returns at once. The declaration's comment promises that a cancelled run writes nothing, so I need to check that SaidaWav discards its file when an exception unwinds it before conclui(). A test should cancel both paths, the MPEG one and a non-MP3 file named .mp3. It should then confirm that Falha "Cancelado" is thrown and that no WAV is left behind.